When some files fail to download, the end-of-download notice still just offers to open the download folder and gives no hint that anything went wrong. Users should see how many files failed alongside that offer. The engine test fixture also needs a language text for that message.

The engine tests run against a test app dir whose language texts come from the fixture's texts() list. It holds a few numbered entries: 127 for the open-folder question with SAVEDIR and NEWLINE, plus 130, 134 and 230. The end-of-scan notice is moving into a shared download-notice piece. When downloads fail, it will probably read a new language text that reports the count as VAR, alongside SAVEDIR and NEWLINE. If the fixture lacks that entry, tests that reach the notice after a failed download get an empty or missing string, and asserts on the question text can't tell the two cases apart.

So I add an entry keyed by the new text number constant, FailedDownloadsText, rather than a literal. That way the fixture stays in step with the shipped files. The text carries marker words, "#failed VAR SAVEDIR NEWLINE?", so a test can check that VAR becomes the failure count and SAVEDIR becomes OutputDir. It also shows which message was chosen over #127. This file needs the downloadnotice header for the constant. A test should pin down that a run with failures shows the failed-count question, and that a clean run still shows #127.